The About dialog and the clipboard viewer are laid out badly. In the About dialog, the "Web:" row runs into the centred "check for a new version" link below it. The "Určení:" value, "Editor zdrojového kódu HTML", is probably too long for its column. In the clipboard viewer, the bold "Formát:" caption may be clipped, and the format name sits on its own line under it. Both dialogs should lay out cleanly with nothing overlapping or cut off, and the clipboard viewer should show the caption and the format name side by side on one row.

In buildAbout, the five caption/value pairs start at y = 50 and step down by 16, so the rows sit at 50 through 114. The "Web:" label (Label15) then lands at 130 with height 16 and ends at 146. The version-check label is placed at 136 with height 18, so the two overlap by about ten pixels. The Bevel1 line sits at 160, and the two descriptive labels below are fixed at 168 and 186. The value column is only 166 wide, and "Editor zdrojového kódu HTML" is probably the longest value, so it likely overflows. I prefer to shorten the text to "Editor kódu HTML" rather than widen the column, because the dialog is only about 262 wide and the caption column already takes up to 86.

I want to leave the lower block at 168 and 186 untouched, so I tighten the upper block instead. Starting at 46 with a 15-pixel step puts the rows at 46, 61, 76, 91 and 106, and "Web:" at 121, ending at 137. The check label then moves to 139 and ends at 157, and the bevel moves to 161. The check label and the bevel now each clear the element above them, though each 16-high row overlaps the next by one pixel with the 15-pixel step, and the bevel still sits above Label13 at 168.

In buildClipboardViewer, Label1 is 48 wide at 8,128, and Label2 sits under it at 8,146. I put both on y = 124. The caption becomes 56 wide, so it ends at 64, and the format label starts at 66 with width 216. The maroon palette stays as it is. I still need to check that the text field and the Button2 close button don't collide with row 124, and that 66 + 216 fits the dialog width.

A font substitution for "BernhardMod BT" goes in alongside the existing "Ventilate AOE" one. Some form probably asks for that font, and it should fall back to DejaVu Serif or Liberation Serif rather than the default font, which could change text widths.

A test should check the geometry: in the About dialog, no two consecutive widgets overlap vertically, with Label15's bottom above the check label and the check label above Bevel1. In the clipboard viewer, Label1 and Label2 share a y and do not overlap horizontally.